Output written to standard output, whether history records or plan rows, is written and flushed without any check. When the reader of a pipe goes away (EPIPE) or the disk fills (ENOSPC), the command keeps working without noticing and may exit as though the whole output arrived. Such failures on standard output should be noticed, with the first error kept so the command can report it and stop.

At present RecordWriter::writeLine and PlanRowWriter::flush call std::fwrite straight onto m_out and drop the return value. RunUndo and the sort output call std::fflush(stdout) after each record and also ignore what it returns. A short write or a failed flush is therefore lost. I want a single place that writes and checks, so I am adding WriteOutput and FlushOutput with OutputError as the query. I chose not to check at each call site because there are several writers and a shared helper keeps the checks consistent. I keep only the first failure, because later ones usually follow from it, and I keep it only for stdout, since a writer pointed at another stream should not mark stdout as failed. I set errno to 0 before the call and read it back immediately. If a failure leaves errno at zero, I record EIO so a failure is never reported as 0.

For callers, the std::fflush(stdout) calls in undo and sort become FlushOutput. The sort path's processEvents calls CheckOutput, which presumably reads OutputError and stops the run, so that function and the exit code handling still need a look. A test should close the read end of a pipe, run a command that prints, and check that OutputError gives EPIPE. It should also check that a second failure with a different errno does not replace the first one, and that a zero-size write never sets an error.